The match records keep only totals for each game. There is no way to replay how a game went, and nothing shows that the human took moves back. That lets matches played with take-backs count in the statistics like clean ones. Each game should keep its moves when they are recorded, and each match should keep how many take-backs it had. Statistics should then tell such matches apart.

Today GameRecord holds the summary numbers for a game: trump, battles, sweeps, the sixteen declarations, and points and pictures per player. MatchRecord adds rank, stones and the list of games. Neither struct holds the sequence of moves or any trace of take-backs. I add a string field `moves` to GameRecord and an int `takeBacks` to MatchRecord. The moves are a string in the engine's game_moves encoding. That keeps the record a plain value that serialises into JSON as one field. A nested event structure would have to be kept in step with the recorder.

An empty string means "not kept". So the writer can leave the field out, and older records still read cleanly. The reader should drop moves that fail DecodeMoves and still keep the rest of the game. Saves made before take-backs existed have no `takeBacks` field and should default to 0. The keeper has to feed the other observer events (deal, redeal, exchange, leader, show, trump, call, play) into a recorder, and the summary has to skip matches with take-backs unless asked to include them. Tests should cover a round trip with moves present, moves absent, undecodable moves, and the take-back filter in Summarize.